The advanced check-in window has several gaps. "Persons" accepts fractions, whether typed or pasted. A new stay can be given a number that an undone bill still carries. Choosing a room with no capacity set after a priced room leaves the old price in place. Picking a debtor whose address is blank wipes out the booked guest's address and city.

What is wanted is that a stay number is never reused, "Persons" holds whole guests only, a room without capacity is refused, and a blank debtor address leaves the guest's details alone. These gaps matter because they cause duplicate bills, wrong counts and wrong charges.

The test suite for frmCheckInAdv has a keyFilter case that types "-1a2.5x" into every number box and expects "12.5" back. That case treats "Persons" (field 9) like every other number box, so a fractional guest count is taken as correct. I am changing "Persons" to whole guests in the shared helpers, which frmCheckIn already uses and which this window probably uses too. So that expectation has to become "125" for field 9 and stay "12.5" for the others.

A key filter alone is not enough, because a paste never goes through the key path. My approach is to set the box back to its last whole text on a user edit, and to refuse the value again at the save. personsWholeOnly tests both halves. It selects the box, puts "2.5" on the clipboard and pastes, then expects "2". I take that to be the whole number the booking left there, not a truncation. It then uses setText("2.5"), which skips the edit signal, and clicks cmdUpdate. The test expects the message "\"Persons\" must be a whole number.", the window still adding, and no checkin row. The paste needs QClipboard included.

numberNeverGivenTwice covers how stay numbers are handed out. The highest checkin is 24. Stay 25 no longer exists, but its undone bill survives in DelCheckOut (regno 25) and DelTrans (RegNo 25). Taking the highest checkin number plus one would hand out 25 again, and that would clash with the undone bill. The test books 7, chooses room 101 and saves. It expects no messages, field 1 showing 26, checkin 26 holding "Asha Rao", and abook status for CInCode 7 set to "26". I put the deleted rows in both tables, so the test does not fail if the allocation skips only one of them.

roomWithoutCapacityRefused adds room 107 with capacity 0. The order of choices matters. Room 101 is chosen first so the tariff fills with 1500, and then 107 is chosen. The risk is that a refused room leaves the earlier price sitting on it. The test expects exactly one message, "Room capacity not set for room 107", and the room combo cleared to index -1. A save attempt must leave the window adding with no checkin written. Checking the message list for equality, not just its last entry, also catches a second pop-up from the tariff rules.

debtorWithoutAddressKeepsTheGuests adds debtor 8 with an empty addr and a NULL addr1, and a discount of 5. After choosing it and emitting left, the discount box (field 11) should read 5. The address and city should still be the booking's "Hill St" and "Ooty". Using both an empty string and a NULL covers both ways a blank address can come back. Switching to debtor 5 must then overwrite them with "1 Road" and "Pune". That check stops the fix from turning into "never take the party address".

Other files move with this. The shared helpers need the whole-number check, the box guard and the address taking. frmCheckIn gets the same "Persons" guard and save check, and its own tests follow. This window's code still needs a look: where it allocates the stay number, where it refuses rooms without capacity, and where it copies the debtor address. All of these have to match what these tests pin down.